The tree encoders work out in several places, each in its own way, where a new string hangs between its two neighbours in the order and which neighbour is its match. The Type 1 prefix insert even uses ordinary branches instead of conditional moves. These copies can drift apart. I want one shared rule for all of them, with the same results as today, so that the encoders cannot disagree.

In this template the code checks whether `previous` or `next` is NIL, picks the deeper neighbour by comparing `placed[previous]` with `placed[next]`, and takes `beforeIsDeeper` from the same comparison. It then nests `PickIfAtLeast` calls to get the match length and position, and on a tie the position falls back to the deeper node. The Type 1 encoder repeats the same steps in its insert-next-to path. Its prefix insert does the job again with plain branches, reading `placed_[before]` straight. That repetition is the problem: a fix to the tie rule or to the treatment of a missing neighbour would have to be made three times.

I'll move the rule into the shared neighbour header as a small helper that takes both nodes, their places and their lengths. It returns the deeper node, the side, the longer length, and the nearest node, which is the deeper one on a tie. A missing neighbour keeps length -1 and place 0. In this file NIL's entry already holds 0, so `placed[previous]` can stay as it is. The Type 1 encoder needs a `PlaceOf` helper that maps kNil to 0. I'll keep the rule as conditional moves rather than branches. Tests should check that the match length and position stay the same across ties, a missing neighbour on either side, and the prefix-insert path.